Mouse events reach the wrong consumer when an overlay's window sits under the pointer. The overlay interface can report keyboard focus, but it cannot report whether the overlay covers a point. So a click on an inspector window or an open menu can fall through to the game or to another overlay. Mouse input should go first to the topmost overlay that actually has a window at the pointer.

Today the Overlay interface offers deviceReady, handleEvent, hasKeyboardFocus, drawsOverCaptures, draw and deviceLost. Key events go first to an overlay that holds the keyboard. For mouse events, though, the router has nothing to ask. The only signal left is whether the last frame wanted the mouse. That misses a plain hover over an ImGui window that is not being dragged or focused.

I will add a pure virtual hasWindowAt(int32_t x, int32_t y) in window coordinates, the same ones events carry. This needs <cstdint> in the header. Making it pure rather than defaulting to false forces every overlay to decide. The inspector overlay forwards to the host, which checks the last frame's window rects scaled from swap-chain pixels. The menu overlay answers menu_open(), since an open menu covers the whole window. The other test doubles and stub overlays return false. The event route still needs a look so that it asks the topmost overlay first. Tests should pin down that a click over an inspector window goes to it and not to lower overlays, and that a click outside every window falls through.